The simulated device keeps every output frame it ever accepts, so a long-running simulated bus grows memory with every update. It should keep only a recent window of frames while still reporting an accurate total count. The engine stop test must keep checking that no frames are sent after a stop.

The end-to-end test that stops the engine from another thread checks that sending has ended. It does this by taking `simBus().view(0).frames.size()` at the stop and comparing it after the worker joins. Once the device trims its history, that size can stay the same or even drop while frames still arrive. A trim might also land between the two reads. So the vector's size no longer says how many frames were written, and equality of sizes no longer proves that nothing more was sent.

The view gains a `frames_total` counter that only ever grows, so I read that instead and hold it as a `uint64_t` to match its type. The assertion keeps the same meaning: no new frames after the stop. The other tests that use `frames.size()` as a count still need a look, to see whether they can cross the history limit. Tests that inspect frame contents can keep using the vector, as long as they stay within the kept window.